When an interpolation is started right after other calls, its start angle can be wrong. The typical sequence is enabling the motors, a queued read of a finger's angles, a move of a joint, and then an interpolation of that joint, all issued back to back. The interpolation may begin from a stale reading instead of from where the preceding move left the joint, and the first steps then jump. The start angle must reflect every command queued before the interpolation, whatever the send interval.

Right now `interpolate_to_position` reads each start angle with a request-and-wait `get_joint_angle`. The budget is `kStartAngleTimeout` plus two send intervals for each command in `command_queue_size` and two more. The comment says the read empties the response queue before it asks. The trouble is when that emptying happens: at call time, not when the request is actually written. If an earlier queued read of the same finger is still waiting in the command queue, its reply arrives after the empty and while our read is waiting. Replies carry no command id, so our read takes that reply and the interpolation starts from the angle before the move. Estimating how long the request will sit in the queue is also fragile. The fix belongs in the driver: a request-and-wait read should wait until the send thread begins its own request, empty the response queue at that point, and start its budget from then. With that in place the interpolation can go back to a plain `kStartAngleTimeout` and drop the queue-size estimate.

The test should enable the motors, drain, enable again so the next reads queue behind that, issue a queued `get_current_angles`, a `set_joint_angle` to 40 degrees, and a 3-step interpolation to 20 degrees. It should run at two send intervals, 0.1 and 0.25. The expected angle commands are the move itself, then the moved raw position, the midpoint, and the target. The first interpolation step starts from the move's quantised position, raw divided by 128.